The text view's line index uses eight bytes for every line start, whatever the size of the document. For a large file with many short lines, that index can take a sizeable share of memory next to the text itself. Nearly every file opened in practice is far below 4 GiB, so every start fits in 32 bits. The index should use half the memory for such texts and still work correctly for texts of any size, including one that grows past the 32-bit range while it is being edited. The memory it holds should also be reportable alongside the text's own bytes.

Today LineStarts keeps one std::vector<std::int64_t> holding the starts, with a gap at the last edit. Entries after the gap are stored as distances from the end of the text. Every stored value, whether an absolute start or a distance from the end, lies between 0 and length_. So the width an entry needs depends only on the text length, not on the number of lines. While length_ fits in a uint32_t, 32-bit entries are enough.

I'll keep two vectors, narrow_ (uint32_t) and wide_ (int64_t), and exactly one of them holds entries at any time. A slots_ count replaces starts_.size(). Access goes through Slot and SetSlot, which branch on Wide(). A templated index type would also work, but it would push the width choice out to every user of the class and make switching width in the middle of an edit awkward. Branching inside the class keeps Count, Start and LineOf unchanged for callers. The limit comes in through the constructor, defaulting to the uint32 maximum, so a test can use a small one. Assign picks the width from the text length. It also counts the lines first and reserves exactly that many entries, so a large file does not briefly hold several times the index size while it grows. Growing the gap becomes a small template that works on either vector.

The tricky case is an edit that pushes length_ past the limit. In Replace I have to widen after updating length_ but before inserting the new starts, because those inserts could write values above 32 bits. The existing values are all still valid at that point, since tail distances do not change and front entries are at most the old length, so Widen can simply copy them across and free the narrow vector. Widening happens once and is never undone by edits. Only a later Assign of a short text goes back to narrow. I'll also add Footprint, counting capacity of both vectors, and TextDocument will sum it with the buffer's capacity.

A test should set a tiny limit and apply random edits that grow the text well past it. After every edit it should check that Wide() matches length > limit, that it saw at least one edit while still narrow, and that Count, every Start and sampled LineOf values agree with a reference scan. It should end by checking that Assign on the long text starts out wide.